When the FTP client's server keeps sending reply text without ever finishing, the client waits for ever. A single line that never ends is already caught. A reply made of endless properly ended lines is not, and it holds the request open indefinitely. A server that sends faster than the client reads can also keep the event loop busy, so timers such as the transfer watchdog never get a turn. The client should give up on such a server with a clear "reply too long" error, and the rest of the application should stay responsive meanwhile.

Today ControlDataAvailable makes one Receive into a stack buffer, sized to what the line reader still has room for (at least one byte). It appends those bytes to FReader and runs ProcessLine for each complete line, stopping if the socket handle changes underneath it. The only bound is FReader.Overflow(): a line longer than the reader holds clears the reader and records "500 Reply line too long." as FLastResponse, FStatusCode, FRequestResult and FErrorMessage, then closes the control socket. A multi-line reply whose lines are each short and properly ended never trips that check, so nothing stops a server from streaming one for ever.

The second half of the problem is how the handler gets called. The control socket probably runs its own receive loop, calling the handler again while data remains. A peer that keeps the buffer full then never lets control return to the event loop, and the watchdog and any deadline timer cannot fire. A timeout alone cannot fix this, because the timeout is exactly what is being starved. So I set wsoNoReceiveLoop on FControlSocket in the constructor, which gives one call per readiness notice. I then do the looping myself inside ControlDataAvailable, stopping after MaxControlBytesPerNotice (64 KiB) taken in that notice. Reading only one buffer per notice would also work, but it costs a notice per small chunk on a normal multi-line listing reply. A bounded loop keeps ordinary replies quick and still returns control regularly.

For the endless reply I count bytes rather than lines, since bytes are what costs time and memory and they need no knowledge of reply structure. FReplyBytes counts everything received since the last command went out. SendCommand resets it to zero before sending, and DoOpen resets it next to FReader.Clear() so the greeting starts from zero. After each chunk's lines are processed, if FReplyBytes exceeds MaxReplyBytes (256 KiB), the client fails with "500 Reply too long." The old overflow handling and the new case set the same fields and close the socket, so I move that shared code into a DropControl(Reason) helper. The header gains its declaration and the FReplyBytes member.

Edge cases: ProcessLine can fire events that close or reopen the connection, so after the line loop I compare the handle again and return at once if it changed. Otherwise I would keep reading a different connection or drop a fresh one. A Receive returning zero or less still ends the handler, as before. The line-overflow check comes before the total check, so an over-long single line keeps its own message. Because the total is checked only after lines are processed, a legitimate reply that completes within the chunk is handled first. Only traffic beyond the bound is refused.

The error values set by DropControl reach the caller when the close is handled. I probably need to check that ControlSessionClosed keeps them and does not overwrite them with a plain disconnect error. Other users of the control socket should also be checked, in case they rely on the receive loop.

Tests should cover these cases. A fake server sending endless short lines ends the request with "500 Reply too long.", and a timer scheduled meanwhile still fires. An unterminated line still yields "500 Reply line too long." A long but normal multi-line reply under the bound completes. Several commands whose replies together exceed the bound each succeed, because the counter resets per command.